The "Calculation Conditions" text in the result dialog is hard to read. Reference choices appear as raw numbers such as "Ref. Data -2", the running-ACF weighting is a bare index ("Weighting 3"), and impulse results show only how many entries were stored rather than which frequency range they cover. Several settings, such as the maximum delay time and whether the origin is included for Tau-e, are missing entirely. The text should name choices the way the conditions dialog does, group the lines by dialog section, and stay short enough to fit the dialog's crowded top row.

Right now CResultDialog::ShowConditions builds the text with snprintf into a 512-byte buffer. For impulse results it prints the band type, then "%d entries" from nData, then splRefData as a plain integer and the Tsub, delta-t1, IACC and preference values, with no group labels. For running-ACF results it prints the integration time, running step, "Weighting %u", the peak detection time and the regression limits. For kind 'A' it also appends the Phi(0) reference as a number. A user has to know that -2 means absolute value, -1 means maximum value, and 0–3 stand for Flat, A, B and C weighting. Max delay time and includeOrigin are stored in RunningAcfConditions but never shown.

I'll move the formatting out of the wx dialog into plain functions next to the result-list helpers, ImpulseConditionText and AcfConditionText, declared in the header with acf/acf_conditions.h included. That lets a gtest check the wording without any GUI. The dialog then only picks which function to call and passes m_kind == 'A' as the reference flag, because noise levels come from calibration and have no Phi(0) reference. Building the text with std::string and a small vsnprintf wrapper (with a printf format attribute, so arguments are checked) replaces the fixed buffer and the manual strlen offsets. Each piece is formatted into 256 bytes, which is plenty for one short line.

For the impulse band range I walk the stored bands, clamping nData to 0..kAcParamBands so a corrupt count can't index out of range. I skip freq values below 1, which are the broadband entries, and take the first and last real band, shown through BandLabel. If no real band exists, the range is left out. A shared Reference helper maps -2 to "Absolute value", -1 to "Maximum value" and anything else to "ID n", for both the SPL and the Phi(0) references. The weighting index looks up a four-name table. Any value of 4 or more, which no dialog offers, prints "?" instead of reading past the table. Continuation lines are indented and kept short because the text shares the top row with two other groups.

The dialog needs std::string and the new header. Other callers of the old text probably don't exist, but that's worth a quick check.

The test should build an AcParamRecord with broadband entries 0 and -1 followed by bands 14 and 31. It should assert the "1/3 Oct., <label> - <label> Hz, A-weighting" line, "Absolute value" for -2, "ID 7" for a positive reference, and the Auto flag followed by the indented noise-range line showing 50 %. On the ACF side it should check C-weighting on the max-delay line, "Maximum value" for the Phi(0) reference, that the Phi(0) line is absent without the reference flag, and that an out-of-range weighting gives "?".